When a window or grid goes away while one of its modal dialogs, prompts or context menus is still open, the code that opened it can carry on with objects that no longer exist. Dialogs and menus should survive their window closing or moving on, without crashing.

The window-side fix goes elsewhere. Modal runs such as the inventory dialog's exec and the class view's heap-allocated QMenu go through shared helpers, and the inventory caller checks afterwards, via QPointer, whether it and the dialog still exist before touching either. In this test file, the dialog-lifetime case builds a 1500-row x/y table for each scenario, because that size makes the "Lots of points" prompt ask. Today it fills two std::vector<double> and converts them with floats() before calling table().

I want the columns built directly as K float vectors, using ktn(KFloat, 1500) and writing through kF, then passed straight to table(). That skips the intermediate vectors and the conversion on every loop pass. It also keeps the data's ownership plain: table() probably takes the columns, and r0(t) frees everything after SetResult. The values stay i and i*2.0. The test still has to assert that plot() succeeds for each case and that the prompt dialog outlives the loops it runs.